During play the window handles only a few player inputs: Escape always asks whether to quit, Enter and a left click advance, Space toggles the text window, Ctrl fast-forwards, and only the wheel turned toward the player does anything. Releasing the mouse button, moving the pointer, the arrow keys and the wheel turned away from the player are all ignored. So players cannot step back through earlier lines, cannot move through choices or menus with the keyboard, and Escape cannot cancel what is on screen. All of these inputs should reach the running scenario, including every notch of a multi-notch wheel turn.

Right now the KeyDown branch of dispatch is an if-chain. It tests Escape first, before anything else, and calls confirmExit regardless of whether a runner exists. The other keys go to the runner only when there is one. The Wheel branch reacts only when event.value is negative and then calls forwardStep once, so the size of the turn is lost. MouseUp and MouseMove fall through to the default and do nothing. The runner now offers cancel, reviewBack, reviewForward, arrowKey, pointerMove and buttonRelease, while forwardStep has gone away, so this window has to route input to those.

I'll split dispatch on whether a runner exists. Without a runner, Escape still calls confirmExit. With a runner, the key goes to a new keyDown helper that switches on the key. In that helper, Escape calls runner.cancel() and closes only when it returns true, because the runner now decides whether Escape means "back out of this screen" or "quit". Up and Down map onto PlayerInput::Arrow, so this file needs player_input.h. The wheel goes to a wheel helper that loops once per notch. Positive notches call reviewBack, and negative notches call reviewForward. If reviewForward reports that the program should close, I close once and stop the loop, so later notches never touch a runner that has shut down.

MouseUp with the left button calls buttonRelease. MouseMove passes the position along, with event.value != 0 as the left-held flag. I assume the platform layer fills event.value that way, and that still needs a check. A test should check these things. Escape with no runner still prompts, and with a runner it closes only when cancel returns true. A wheel value of 3 calls reviewBack three times, and a wheel value of 0 does nothing. A negative multi-notch turn stops after the first reviewForward that returns true. The arrow keys route correctly, MouseUp reaches the runner only for the left button, and MouseUp and MouseMove reach it only when a runner exists.